The label-fit check that reports menu items whose labels are too wide for the item breaks on menu files with extreme numbers. Fields such as item width, border thickness, text offset and font size hold whatever a file gives them. Values near the ends of the int range make the width arithmetic overflow, and a very long label makes the text width too large for an int. The check should still give sane, bounded widths and sensible misfit reports for such files, because those reports should not depend on undefined behaviour.

Today `TextWidth` multiplies the longest line length by the largest per-state average character width and casts the ceiling straight to int. A long enough label, or a large font size, gives a double beyond int range, and that cast is undefined. `Room` works in int throughout. It calls `std::abs` on `m_nTextOffset`, which is undefined for INT_MIN, and then subtracts twice the border thickness, the offset and twice `kPadding` from `m_nItemWidth`, which can overflow. `NeededItemWidth` then computes `m_nItemWidth - Room(menu) + widest` in int, which has the same problem.

I want to keep the int return types, because callers and the misfit records probably expect int and nothing there needs more range. So I do the intermediate sums in long long and clamp each result to a bound well inside int. I plan a limit of one billion, both positive and negative, so that adding or subtracting a few clamped values can never overflow. `TextWidth` takes the minimum of the ceiling and that limit before casting. `Room` switches to `std::llabs` on a long long offset, widens the border and padding terms, and clamps the result. `NeededItemWidth` widens `m_nItemWidth`, subtracts the clamped room, adds the clamped widest width, clamps, and still takes the max with the raw item width. Because of that max, a genuinely huge item width still comes back unchanged.

Edge cases to pin down in tests: a text offset of INT_MIN in any of the three states, and item width and border thickness at INT_MAX and INT_MIN. A negative border is already treated as zero. Tests should also cover a font size at INT_MAX and a very long single-line label. Each case should return in-range values without tripping undefined-behaviour checks, and an ordinary menu should give the same widths as before.